The C interface to the launcher's release check cannot say anything about staged rollouts. When a release is still rolling out, or the vendor has halted it, a C caller only gets "up to date" and no handle. So the UI cannot show when this install's turn will come or that the release is halted. It also offers no way to honour a user's explicit "check now" or beta request to take a rolling-out release early. A caller also cannot tell when a manifest older than one already seen is refused. C callers need all of this, and existing calls must keep behaving as before.

Today the header's KlCheckReleaseAs fills `*release` only on success. On KL_UP_TO_DATE the caller gets nothing. The C++ side now carries a rollout standing and a turn in CheckedRelease. ReleaseQuery gains an `early` flag, and a new refusal code follows RefusedWindow as the last launch code. The C header has to mirror all of this. The static_asserts in the implementation already check that the C and C++ codes match, and they will fail until KL_REFUSED_REPLAY exists as 47 and the three rollout states match RolloutState's values 0, 1 and 2.

I won't change KlCheckReleaseAs's signature or its contract. Existing callers expect a null handle on KL_UP_TO_DATE and may leak or misread one. Instead I'll add KlCheckReleaseWith with a `flags` word, where bit KL_CHECK_EARLY asks for an early take, and make the old call a thin wrapper. The wrapper passes 0 and frees the handle when the code is KL_UP_TO_DATE. A flags word rather than a bool leaves room for later options without another entry point. The new call hands out the handle on up-to-date as well, since that is exactly when KlReleaseRollout matters: it says waiting or halted, plus the turn in seconds since 1970 UTC, or 0 when halted. Both out-pointers of KlReleaseRollout are optional, and a null release is KL_NULL_ARGUMENT.

The header comments must be precise. Say that a halted release is offered to no install that lacks it, and that the install's draw is kept once in the client root. Tests should pin down four things: the old call still returns a null handle on up-to-date; the new call returns one; early takes a waiting release but not a halted one; and an older manifest yields KL_REFUSED_REPLAY.